When a compile refuses to write its output because the output path is the DefList document itself, the user sees only the raw refusal. There is no advice on what to do about it. The tool should recognise this case and point the user to writing the output somewhere other than the document. Separately, byte counts in the "wrote …" summary should be formatted the same way as sizes reported elsewhere in the program.

DocumentHint already turns some failures on the document path into advice, such as the BMP-frame case when the message is kInvalidNumericInput. It has nothing for the refusal that comes from document output when the output would overwrite the document. I'll match on the refusal text's prefix using message.rfind(kDocumentOutputRefused, 0) == 0, because the full message probably carries the path or other detail after the prefix. The check also requires path == documentPath, so a refusal message about some other file gets no hint. The hint returned is terms.outputOutsideDocument. That term probably still needs to be added to the terms structure with wording for each front end, and I should confirm that document_output exports the prefix constant. The new check goes before the numeric-input branch, but the two can't collide since their messages differ.

The local WithThousands helper duplicates formatting that the shared checked_size header now offers as SizeText, which the DEF reader, the contact sheet and the BMP writer already use in their messages. I'll drop WithThousands and use SizeText in WrittenLine so every size reads the same. I still need to check that SizeText formats the same way, with comma grouping; otherwise the expected text of existing summary lines changes. Tests should cover three things: the hint appears when the refusal is about the document path, no hint appears when it is about a different path, and a write of a thousand bytes or more produces the expected summary line.